Keyboard users cannot rely on buttons behaving the same way everywhere. Some dialogs press a focused button on Enter or Space, some only on Enter, and others not at all, because each dialog wires this up for itself. Every focused button should press on Enter (including keypad Enter) and Space, consistently across the application.

Today MyButton never turns a key into a click. It only emits KeyPress with the key code, so each dialog decides on its own what a key means. In ModifyEvent I map 13 and 32 to the matching click handler for five buttons through a table of member-function pointers, and 27 to reject(). MessageBox maps only 13, on its OK and Cancel buttons. Other forms probably do nothing, which is the inconsistency. The fix belongs in MyButton: Enter and keypad Enter emit Click, and Space shows the pressed face while held and clicks on release, the way a native button does. Only other keys still go out as KeyPress. Once that holds, the per-dialog Enter/Space handling is redundant and would fire the handler twice, so I strip it from ModifyEvent and MessageBox. Escape still has to be handled in ModifyEvent, because the focused button swallows it, so the loop stays with just the 27 → reject() branch and no handler table.

Tests should check that Return, keypad Enter and a Space press-and-release each count as one click, and that the face index is 1 while Space is held and 0 after release. Other keys, like 'a', should still arrive via KeyPress and nowhere else. A form-level test should confirm that Return on the settings button and Space on the records button open their dialogs.